The statistics window has two visible faults. First, the package drop-down uses the system's own list. That list can open upwards over the window's title strip. It can also come out wider than the box and use the system highlight colour. It should drop below the box, be as wide as the box, and use the skin's scroll pictures and frame colour. The skin colours and pictures must follow the skin when it is changed. Second, a long player name in the results runs on underneath its time. Such a name should be shortened so it ends before the time, and it should still fill the room it has.

Right now the statistics window builds its package selector as a plain QComboBox with editing turned off. It adds a small local delegate, FixedRowHeight, only to force the rows to kStatisticsBoxItemHeight. Everything about the popup is left to Qt's style. The style decides where the list opens, so near the screen edge or with a selected item in the middle it may open upwards over our title strip. The style also sets the list's width and scroll bar, and it paints the highlight in the platform palette. None of this matches the skin. The delegate trick is the limit of what a stock combo box lets me steer.

The project now has a DropDownBox widget, and I want to use it here instead of the combo box. It still derives from QComboBox, so currentIndexChanged, itemText, setCurrentIndex, setMaxVisibleItems and hidePopup keep working. On top of that it offers setRowHeight, a drop area callback, scroll pictures and a mark colour. With it the local delegate and the QStyledItemDelegate include can go.

For where the list appears, I give the box a callback. It returns kStatisticsBoxShown translated by place().place(), so the list lands where the skin picture shows it, relative to wherever the program put the window. It has to be a callback rather than a fixed rectangle because the window is placed in run() by placeBesideMain, after construction. That needs platform/window_place.h included.

The scroll pictures come from the appearance: ScrollUp, ScrollDown and ScrollSlider. I set them once in the constructor and again on Appearance::skinChanged, so a skin change while the window exists is picked up. The mark colour is the appearance's frameColour. I set it in run(), before placeBesideMain, so each opening uses the current skin's frame colour. That follows how the settings window passes its frame colour at run time.

The second fault is in showPackage. There the name is drawn at kResultLeft with no limit, and the time is right-aligned to kStatisticsTimeRight, so a long name paints straight through the digits. I compute the time's left edge first. Then I elide the name with Qt::ElideRight to a width of timeLeft minus kStatisticsNameGap minus kResultLeft, and draw both. kStatisticsNameGap probably still needs to be added to the layout header, next to the other statistics constants. Eliding at the right keeps the start of the name readable, which matches how skin and piece-set names are being shortened elsewhere.

Tests should pin down several things. For a row with a very long name, the pixels from a little before the time onwards should match those of a short-name row. The long name should still reach close to the time, so the width is not cut too aggressively. The list should only open when there is more than one package, and this should now be checked through isListShown rather than the view's visibility. Finally, with many packages and a middle item selected, the popup should appear below the box and be as wide as the box.